Every song button on the board behaves the same way today. A press starts the song, a second press plays it again, and letting go does nothing. Songs also always play from their very beginning. Operators want to set each button up on its own: its volume, a mode that restarts, toggles on a second press, or plays only while held, and whether it loops. They want this reached from the button's right-click menu, only when the button holds a song. They also want an Options switch, remembered between runs, that plays songs between the start and stop times stored in their song records.

The main form sends every button press through MTranBtn1MouseDown, whether it comes from a mouse click or a slot key through SlotKeyPressed. That path records the pressed slot in m_pressedSlots and then plays or queues the file. No code anywhere reacts to a release. The SlotKeyControl key handler only forwards pressed, changed and commandPressed. The button's OnMouseUp only opens the tab popup on a right click. So a "play while held" mode cannot exist, and no per-button state is consulted before a press counts. Anything like toggle, hold, volume, loop or honouring song start and stop times needs one place that knows each slot's settings and what it is playing.

I would put that in a separate ButtonPlay object, owned by the form next to PlayLogic and given the form and WavePlayer. This keeps frmMain from growing more playback rules. The form only needs to ask two things. pressStops asks whether this press should stop rather than play, and releaseStops asks whether this release should stop. When either answer is yes, the form calls btnStopClick, so stopping goes through the same path as the Stop button. The toggle check has to come before the slot is entered in m_pressedSlots, because the press must not count as a new play. It is skipped in QueueMode, so a queueing press still queues even on a toggle button. A new SlotReleased handler connects to SlotKeyControl::released. The layout code makes the mouse-up on a button call board().release for the shown tab and slot, so mouse and key releases take the same route.

For the UI, the tab popup gets a "Button Settings..." entry next to Song Attributes. In openTabPopup I enable it only when Tag is a valid slot (0 to below SlotCount) and SongInfo->GetSong finds a record on the shown tab. An empty button then cannot open the dialog. The click handler checks the range again before calling editSettings with the shown tab and Tag. Options gets a checkable "Use Song Times" entry. FormCreate sets it from m_settings and passes the value to ButtonPlay at startup. Its click handler passes the new state on and saves it through saveUseSongTimes. The settings class and the song info's per-button storage (setButtonSettings) need matching additions, which I still have to check.

Several edge cases matter. With toggle, a second press on the same slot stops the song, and a third press plays it again. But the same file pressed from a different slot should just play, because the toggle belongs to the slot, not the file. A hold button stops on key release and on mouse-up. A release on some other slot must not stop it. If another song started after the hold press, releasing the held button must leave the new song playing. Restart keeps today's behaviour, including ignoring the release.

A board-level test should drive press, queue, release and mouse-up in sequences for each mode, and check which file is playing afterwards. A form test should check that the menu entry is disabled on an empty button, enabled on a filled one, and that the dialog's values are kept on OK and dropped on Cancel.